Every test fake of the HTTP platform spells out the same trivial handle plumbing: InternetOpen, InternetConnect and HttpOpenRequest returning fixed handles, a failing HttpQueryInfo, and an always-successful InternetCloseHandle. AnsweringPlatform and HangingPlatform each carry a full copy. The fakes should state only the behaviour they exist to test, so that an interface change or a new fake does not mean touching every copy.

Right now AnsweringPlatform derives straight from web::HttpPlatform and overrides every method. Apart from HttpOpenRequest resetting read_, only HttpSendRequest and the read path carry its real behaviour: it runs whileSending_ and hands out body_ while tracking read_. The rest is boilerplate. It returns handles 1, 2 and 3, HttpQueryInfo returns false, and InternetCloseHandle returns true. HangingPlatform has the same boilerplate. I want one shared StubPlatform, in tests/support/stub_platform.hpp, that provides these defaults. Each fake then overrides only what it cares about. StubPlatform has to return the same handles and results as before, and it probably keeps handle 3 for the request, so the existing expectations still hold.

There is one catch. AnsweringPlatform does work in HttpOpenRequest: it resets read_ to 0 so each request reads the body from the start. I keep that override, but instead of hardcoding 3 it delegates to StubPlatform::HttpOpenRequest, forwarding connection, verb, path, version and flags. Then the handle value has a single owner. The remaining overrides stay as they are, and HangingPlatform drops its copies in the same way. The existing tests are the check. A retried or repeated request must still read the full body from the start, and closing handles must still succeed, so hang and cancel cases release as before.